The display layer offers no clipboard, and it cannot create a window that works as a menu or tool tip. So the faked Win32 layer cannot support copy, cut and paste in the edit control, or context menus and menu bars. We need a Latin-1 clipboard that is shared with other programs on a screen and kept in memory when headless. We also need a window kind that is placed exactly, is never managed by the window manager and never takes the focus.

Today the display header has windows, message boxes and text conversion, but nothing for the clipboard. A WindowSpec can only describe a decorated or undecorated managed window, possibly owned. The edit control needs copy, cut and paste, and its context menu and the menu bars need windows the window manager leaves alone. So I'm adding a popup flag to WindowSpec. When it is set, decorated is ignored, and the window is placed where asked and never focused. I'm also adding SetClipboardText, ClipboardText and HasClipboardText.

The Win32 side works in Latin-1, so I'm keeping the interface in Latin-1 and converting at the boundary. The front end wraps each call in the lock, calls Latin1ToUtf8 or Utf8ToLatin1, and hands UTF-8 to the driver's setClipboard and takes UTF-8 from its clipboard. Characters outside Latin-1 are dropped. HasClipboardText reports whether the converted text is non-empty, so a clipboard holding only non-Latin-1 characters reads as having no text. Each driver still needs the popup handling and the clipboard hooks.

Tests against the headless driver should pin down that a set text reads back unchanged, and that an empty clipboard reports no text.